The card-sample lookup takes a `bound` argument that every caller passes as NULL. The per-card series it reads (start count, last level timestamp) have no `le` label, and only channel series carry bounds. Drop the unused parameter so the signature matches what callers actually need and reads clearly.

Today find_card_sample builds the series name two ways. With bound NULL it formats name{card="..."}, and otherwise it adds an le label. Every call I know of passes NULL: read_reading and resume_metrics, for level_monitor_starts_total and level_monitor_last_level_timestamp_seconds. The bound branch is dead, and the header comment still talks about a bound that no per-card series uses. I could keep the parameter for symmetry with find_channel_sample, but that only invites NULL noise at each call site. So I remove it and always format the plain card series. I also move the "at bound when not NULL" wording to find_channel_sample's comment, where bound still applies.

I need to update the prototype and all callers, including the C++ reader. A grep for any other callers is still needed. A test should confirm that both per-card series are still found for the right card and rejected for another card.